Several GUI windows each carry their own private copy of the std::string-to-QString helper. The two editing windows (records and programs) also each repeat the same try/catch that turns a database failure into a caution message. These copies drift apart and bloat each file. The windows should share one conversion and one way of reporting failed database steps, with identical user-visible behaviour.

Today TMeread::Safely runs the step inside a try block. It returns true on success. If a DbError is caught, it shows an InformCaution message built by WriteFailureText from the exception plus a window-specific Chinese fallback text, then returns false. TMeProf::Safely is the same except for its message text. On top of that, this file and at least five others define an identical anonymous-namespace Q() that wraps QString::fromStdString. I'll move Q into a shared widgets header, QtText.h, and the catch-and-report logic into DbFailureMessage.h as RunDatabaseStep(parent, fallback text, step). Safely becomes a one-line forward, which keeps every existing call site unchanged.

The fallback text is the only thing that differs per window, so it stays a parameter and each window keeps its own wording. The helper must keep the exact semantics: only DbError is caught, the text is decoded with fromUtf8, and the return value stays false on failure. MeRead.cpp no longer needs db/WriteFailure.h, but one other file still includes it and probably uses it directly, so that one stays. Each file dropping its local Q must include QtText.h. Tests should confirm that a throwing step yields false and shows the message, and that a normal step yields true.